The command-line set and encode paths accept texts longer than the settings pages would keep. A 21-character Reference is one example. A configuration the pages could never produce can reach the device this way. The CLI should refuse such texts with a clear message, just as it already refuses out-of-range numbers.

Today the model table gives the text members, such as Reference, NetworkName, DeviceIp and ServiceName, only a name and a field pointer, so nothing checks their length. The only limit on Reference sits in the manufacturer page's edit control as MaxLength = ReferenceLength, which constrains the GUI but not the CLI. I mean to move the length limits into the model table, next to the numeric Range entries. Then set, encode and the pages share one source. The edit control can then drop its own MaxLength, probably because the row reads the limit from the member. The limits go as named constants beside the other bounds, and the shared ones say which fields use them. Whether the pages pick up the table's limit still needs a look.

The test belongs with the existing refusal cases in SetAndEncodeRefuseWhatThePagesWouldNotStore. A 21-character Reference, one over the limit of 20, should produce ": Reference: 21 characters, at most 20". That pins the boundary and the message format for text. Those cases already run against DevSimProcess.